Gathering class instance statistics calls GetLoadedClasses and walks every returned class. Each class reference is a JNI local reference, and nothing makes room for them, so a large class count can go past the guaranteed local reference capacity. Every returned reference should have room reserved and be released when the walk ends.

Right now gatherClassInstanceStatistics takes the gathering lock, calls GetLoadedClasses and then loops over classCount jclass entries. Each entry is a local reference in the current JNI frame. JNI only promises a small number of local references unless you ask for more, and none are freed until the native method returns. With many loaded classes that is a problem. I plan to open a scoped local frame with some spare capacity before the JVMTI call and then grow it to classCount once the count is known. That reserves room for the whole array, and popping the frame frees all of them together.

I choose a frame over calling DeleteLocalRef inside the loop because the loop may return early, and a frame covers that path too. The same pattern is needed in the generation advance for IBM VMs and in the thread name refresh. ThreadSuspension is different: its references must outlive the scope, so there I only ensure capacity in the caller's frame. A test should load many classes and check that gathering finishes with no JNI capacity warnings.